The function that estimates how steeply a line of ink climbs or falls inside a box does not cope with degenerate boxes. When a box has no width, it scans the pixel rows for the darkest and lightest values before checking the box size. That scan runs over an empty range and reads a value that is not part of the picture. Such boxes can occur for very narrow or clipped lines. The slope should simply be zero for any box too small to split into thirds, without touching pixel data. The code that darkens a line clipped to an area should also stay correct and easy to read.

Right now `InkSlope` starts with an immediately invoked lambda. For every row from `box.top` to `box.bottom`, it calls `std::minmax_element` on the span from `box.left` to `box.right` and dereferences both results. The guard `third < 1 || lightest <= darkest` only comes later, after that scan. If `box.right == box.left`, the range is empty. `minmax_element` then returns the end pointer, and dereferencing it reads the byte just past the span, which is undefined behaviour and can run past the buffer on the last row. Boxes of width 1 or 2 avoid that read, but they still get scanned for nothing, since `third` comes out as 0 and the function returns 0 anyway.

The fix is to compute `third` first and return 0 when `third < 1` or `box.Height() < 1`, before any pixel is read. Once the width check is in place, every `minmax_element` range holds at least three pixels, so the dereferences are valid. The height check makes it explicit that an empty box gives no slope. Without it, the scan would leave `darkest` at 255 and `lightest` at 0, and the later `lightest <= darkest` test would catch that anyway. That later test is still needed for a box of uniform colour, where no pixel falls below `ink`. While I am here, I replace the repeated row-pointer arithmetic with a small `row(y)` lambda shared by the min/max scan and `inkHeight`. I also drop the immediately invoked lambda in favour of plain locals, so the early return sits naturally at the top.

In `DarkenedLine`, the clipped rectangle is built by hand from max and min of the edges. That is just the intersection of `box` and `area`, so I want to use an `Intersection` helper for `QvRect`. I still need to confirm that it exists or add it, and that it yields the same edges as the hand-written version for overlapping rectangles. The existing `line.Width() < 2 || line.Height() < 2` check must still reject non-overlapping results, so the helper must not produce something that slips past it, such as a normalised rectangle with positive size.

A test should call `InkSlope` with a zero-width box, a width-2 box and a zero-height box, and expect 0 without reading outside the picture, ideally under a sanitizer. It should check that a uniform box gives 0 and that a clearly sloped stroke keeps its sign and magnitude. For `DarkenedLine`, I would check that partially overlapping boxes clip as before and that disjoint boxes give an empty result.